Several GUI test programs each carry their own copy of the same scaffolding for driving modal dialogs. There is a helper that acts on the next modal window and then closes it, a watchdog that rejects leftover dialogs, and an automatic dialog answerer. The copies have already drifted apart in poll interval and in how they close the window. I want one shared set that every GUI test uses, so a fix to modal handling lands everywhere and a failing check can never leave a test hanging.

In this test file, onModal starts a heap QTimer that polls every 10 ms for a visible active modal QDialog. It stops and deletes itself, runs the action, and then calls done(Rejected) if the dialog is still visible. The looks test, the wizard-view test and the desktop test each hand-roll a similar poll. Some use a stack timer and reject explicitly, and the desktop one needs a qScopeGuard so a failed check does not leave the wizard open. Watchdog and DialogAnswerer exist only in the wizard-view test.

I'll move all of this into a shared mock header under a GuiTest namespace, plus a GuiTestBase class the test classes derive from instead of QObject. That base is probably where common per-test setup goes. Here I only need to swap the local definition for using GuiTest::onModal and change the base class. The shared onModal must keep the 10 ms default and the close-afterwards guarantee. The looks test needs a template parameter for QWidget and an interval argument, since it passes 20. The close should also cover a window that the action itself already closed. A test should pin down that a throwing or failing action still leaves no modal open.